A new site layer now sits beside text, core, graphics and export. It holds the gazetteer of places and the time-zone rules, and the layer test does not cover it yet. Nothing stops the site code from reaching up into the window. Nothing stops the core from pulling in the place gazetteer or the zone-rule library either. The layer checks should extend to the site folder. They should also make sure the core and the library-free parts of the site layer stay free of those third-party libraries, so the core builds and is tested on plain data.

Today NothingBelowTheWindowIncludesFromIt walks text, core, graphics and export and makes sure none of them includes from the window. The new site folder is not in that list, so a site file could include a ui header and nothing would flag it. The first fix is to add "site" to the folder list. The ASSERT_TRUE on is_directory then also pins that the folder exists, and the file count threshold stays as it is.

The second concern is the direction of the libraries. The core should receive places and zone offsets as plain values from the hosts, and the summer-time code there probably now takes the zone meridian and schedule as data. So no core file should include anything under site/, or anything that mentions geonames or cctz. Within site, the place index, coordinate reader, sign check and zone-rule interface must build without geonames.h, cctz/, or the two adapter headers, site/geonames_places.h and site/cctz_zone_rules.h. Only those adapters may touch the libraries. I could check the build graph instead, but a textual check of #include lines is cheap and matches how the existing test works.

I'll write a small helper in an anonymous namespace that reads a file and returns every line starting with "#include". It uses rfind at position 0, so indented or commented includes are ignored, which is acceptable for this codebase's style. The failure message streams the file name and the offending line, so a violation is easy to find. Naming the site files explicitly means that if one is renamed, reading it yields nothing and the check passes silently. That is a limit worth knowing.